satlog-dump gives up at the first damaged spot in a raw log: an unknown tag or an entry cut short ends the run with exit status 1, and every good entry after it is lost. We want it to report each damaged stretch with its byte offset and how much was skipped. It should then pick up again only where a whole entry clearly begins, and keep reading to the end of the file. Exit status 1 should still mean the log is damaged. The fuzz harness has to keep proving the reader's output is consistent under this behaviour.

The harness calls `Next` until it gets anything other than `Entry`, then keeps that final status and `ProblemOffset`. It checks four things. `End` must come exactly at the file size. `Truncated` or `UnknownTag` must point at the offset where the entries stopped. A reader with the smallest block and one with a 4096-byte block must agree on the offsets, the final status and the problem offset. The dump commands' exit status must be 0 exactly when the log ended with `End`.

The reader now returns `Damaged` in place of `UnknownTag` and carries on after it. That breaks the model of a single final status. `ForEachEntry` in the dump commands now continues after `Truncated` and `Damaged`, and returns 1 at the end if anything was damaged. So the harness must loop until `End` and treat each non-entry status as a stretch in the walk through the file. `ReadError` cannot happen on a memory stream and becomes a hard failure.

The central invariant is coverage. Entries and damaged stretches must tile the file from offset 0 to `size` with no gaps and no overlaps. For each problem status, `ProblemOffset` must equal the running `expected`. For `Damaged`, the stretch length is `LastSkippedBytes`. For `Truncated`, it is the rest of the file. That assumes the reader consumes to the end on truncation, and checking that `Offset()` equals `expected` plus the stretch length pins it down. The stretch must also be non-empty and stay within `size`. With that in place, the old "end before end of file" check can apply no matter how reading finished.

The riskiest part of the new reader is resynchronisation, so I check it directly. The first entry read after a `Damaged` stretch must be a real whole entry. Its body must end in CR LF, tested with `HasRecordTrailer`. It must also be followed by the end of the file or by four bytes that `FindRecordKind` knows as a tag. That is the rule the usage text promises. A small `KnownTag` helper, bounded by `size`, keeps the lookup from reading past the buffer. After `Truncated`, nothing should follow, so the flag is set only for `Damaged`.

I considered keeping the harness stopping at the first problem. That leaves the skip-and-resume path entirely unfuzzed, which is exactly where offset arithmetic and block refills can go wrong. Comparing only a count of stretches between the two block sizes is also too weak. Instead I record each stretch as an offset and a length and compare the whole list. I also cross-check the list against `Damage()`: two slots per stretch, plus two if `truncatedEnd` is set. That probably means `stretches` counts only the `Damaged` skips, which still needs a look against the reader.

Edge cases are covered by this model. A damaged stretch may run to the end of the file. Several `Damaged` results may come in a row, and a later one clears nothing the first one set. The file may also be empty. The exit-status check becomes "0 exactly when nothing was damaged". A flag set on any `Damaged` or `Truncated` status drives it, which matches how `ForEachEntry` now decides. The header comment has to describe the tiling and resync rules, and the decoders' header is needed for the tag and trailer helpers.